The gdi colour constants (Black, White) and the picture limits (MaxSide, MaxPixels) do not follow the project's constant naming, which uses a k prefix as in kYellow. Rename them to the k-prefixed style so names are consistent everywhere, and update every caller, tests included, so the build keeps working.

The display test already mixes styles. It uses its own kYellow but gdi::Black and gdi::White from the library. The picture tests do the same with Picture::MaxSide and Picture::MaxPixels. The library's constants are the odd ones out, so I am renaming them to kBlack, kWhite, kMaxSide and kMaxPixels. I am not keeping the old spellings as aliases: that would leave two names for the same value, and the inconsistency would creep back. A clean rename means every use has to move in the same change. That covers the display test's Expected helper (the background it is built with, and its text colour) and its check that a pixel outside the picture stays black.

Other users need the same edit: the picture-box, clip, screenshot, LED-font and picture tests, plus the gdi headers where the constants are defined. Any library code that uses them probably needs it too, and I still need to look for that. Since nothing changes meaning, the existing tests are the check. If every file compiles and passes with the new names, the rename is complete, and a missed spot shows up as a build error.